When an export is cut short or fails, the shell replay script and the Unix-path copies of the step scripts it refers to can still end up in the export folder, fully written and marked executable. A folder like that looks like a finished export that can be replayed, but it is not. These files should appear only when the whole export completes, just like the rest of its output. Calling the replay script writer on its own, outside an export, should still write the files straight away and keep the executable bits that chmod +x would give.

Today `ShellReplayScript::finish()` works outside the export's run. Each step whose Unix path differs from its slashed relative path gets a copy through `scriptfile::create` aimed at its final path. The replay script is written with a plain `ofstream` and removed if the write fails. The executable bits are then added to the final file, based on its read bits. So the replay script appears under its real name as soon as `finish` runs, however the rest of the export turns out. The other writers, such as `BatchFile::finish`, `writeBlobSideFile` and the table scripts, now go through an `OutputSet`. This file is the one left writing straight to final paths.

I'll give `finish` an optional `OutputSet*`. When it is given, the copies and the script go into that run and are committed with everything else. When it is null, I build a local `OutputSet` and call `commitAll` at the end, so standalone use still writes at once. The mode is the awkward part. The file isn't at `script` until the commit, so I read the status of `partialPathOf(script)` and set the exec bits there, relying on the rename keeping the mode. I could instead chmod after the commit, but that would need a hook into the caller's commit and would leave a short window with a non-executable script. A failed `create`, `status` or `permissions` call returns false before the own run is committed. I still need to check that an uncommitted `OutputSet` clears its partial files when it is destroyed.

Callers in the export need to pass their run, and `scriptfile::create` now takes the run as its first argument. Tests should check four things. With a run given, nothing exists at the final paths before commit. After commit, the script carries exec bits matching its read bits. Without a run, the files exist at once and are executable. A failure leaves no replay script at its final path.